The renderer is moving to a precomputed per-batch render plan, built on the worker thread. The test peer that installs or publishes batches directly on the engine must hand over batches the renderer can use. Otherwise tests and benchmarks render batches that have no plan, and they no longer match what the real engine does.

The test peer has two entry points. SetCurrentBatch puts a batch in as currentBatch under paramMutex with no crossfade. Publish swaps a batch into previous/current the way the worker does. Both take the ImpulseBatch exactly as the test built it. From now on, ImpulseBatch carries an ARS_RenderPlan. The worker fills it with PrepareBatch right after a complete TraceBatch, and the audio thread expects the plan to be there. Batches built by hand in tests, such as synthetic echo lists, would reach the renderer with an empty plan.

So both peer functions should call the static AdvancedRoomSimulation::PrepareBatch on their batch before they take the lock. That mirrors the worker, which prepares outside the audio path because PrepareBatch allocates. I call it on the by-value copy, so the caller's batch is left alone. Tests should check that rendering through either entry point gives the batch-order sum within rounding, for filtered and unfiltered echoes, with and without a crossfade.